A grid's context menu can only be opened with the mouse. Shift+F10 and the Menu key do nothing, so keyboard users cannot reach its commands. Those keys should open the menu at the grid's current cell. Also, "Save report…" and "Period summary…" have no shortcuts. They should answer Ctrl+S and Ctrl+I anywhere in the main window, not only when a grid has the focus.

Today InstallContextMenu adds each MenuCommand's action to the widget with Qt::WidgetShortcut hard-coded. That suits Copy, which should only copy from the focused grid. It is wrong for window-level commands like saving a report, which should work wherever the focus sits. I'm adding a shortcutContext field to MenuCommand that defaults to Qt::WidgetShortcut, so existing commands keep their behaviour. The report and summary commands will opt into Qt::WindowShortcut. Because each page's grid carries these actions, Qt::WindowShortcut could in principle become ambiguous. It only works because an action counts just while its widget is shown, and only the shown page's grid is visible. That is worth stating in the comment.

For the keyboard menu, I'll install an event filter on the view. It catches the Menu key with no modifiers and Shift+F10 exactly, and emits customContextMenuRequested at the centre of the current cell. If there is no current cell it uses the origin. Emitting the existing signal reuses the pointer path rather than duplicating the popup code. That path makes the row under the point the current one, so the menu acts on the current row. Tests should check that Shift+F10 opens the menu and that its actions act on the current row. They should also check that Ctrl+S works while focus is outside the grid.